When another process holds the shared image block's mutex, a change to the encoder model (a new PS, for example) stalls. The change notification waits for that mutex while it still holds the model's lock, and the group generator needs that lock, so output can hang until the wait times out. A change notification should return at once even when a peer holds the mutex. The image should still receive the change soon after. The reader must not mistake the board's own pending write for an edit made by the control server. This needs a test.

Today every change notification on CRDSEncoderConfigZK (OnGlobalChanged, OnCurrentProgrammeChanged, OnDataSetChanged, OnProgrammeChanged, OnAllChanged) takes the model lock through GetLock(). Then it builds a BlockWrite, which is a CSharedMemoryPassLock on m_block that waits up to kBlockLockWaitMs. Only after that does it write the record into both m_image and m_copy. If a peer mapping of the block holds its mutex, the notifying thread sits inside the model lock for the whole wait. Anything that needs the model meanwhile, the group generator in particular, is blocked. The cost falls on the one path that must stay quick.

The cause is that the image write is done under the model lock, not that the wait itself is too long. Making the wait shorter would only make the stall smaller. Dropping the model lock before the block write would let the model change under a half-written record. So I would make the notification record what is now out of date and return: the header, the address tables, a bitmask of data sets, and the programmes. That becomes a pending set. WriteWhenFree then tries to write it at once without waiting. Anything still pending gets written on the reader's next pass. That pass already takes the block's mutex with a bounded wait, and after the wait it writes without the mutex. SetImage has to clear the pending set, or a stale pending state could be written into a different block. The removed BlockWrite helper probably moves into a separate pass-lock header so that the reader and the writer share it. The reader also needs the block pointer read under the model lock, which means a small accessor.

One edge case matters a lot. When the reader finally writes a pending record, it must write it into both the image and the copy before it compares them. Otherwise it sees the new model content in one and old content in the other, and it would read the board's own change back as a control-server edit, overwriting the model with stale bytes. ReadServerChanges must therefore return false after that pass, and the model's PS must still hold the new value.

For the test I need a real shared block and a real second holder of its mutex. I would create a CSharedMemoryBuffer whose name includes zkplat::CurrentProcessId(), so that parallel runs don't collide, and attach it with SetImage. After UpdateMemory I find the PS bytes of data set 0, programme 0 in the image. The helper changes m_ps under the config's lock, calls OnProgrammeChanged, and times only that call. With the block free, the call stays under kBlockLockWaitMs and the image shows "FIRST   " straight away.

Then a thread opens a second mapping with kOpen, takes its Lock(), and waits on a condition variable. An atomic reports whether it got the mutex, and I poll that with a deadline so a failed open fails the test instead of hanging it. While the peer holds the mutex, the change to "HELD    " must still return in under kBlockLockWaitMs. The image must still read "FIRST   ", since nothing may be written under the peer's mutex. ReadServerChanges must return false. After that pass the image reads "HELD    " and programme.m_ps is unchanged.

Finally I release the peer and join it. A change to "FREE    " must land immediately, and ReadServerChanges must still be false. Then I detach the image with SetImage(nullptr, nullptr, nullptr) before the block goes out of scope. The timing checks use the same constant the code waits on, which gives them a margin without any new number.